When a measurement file includes a point at 0 Hz, the comparison and the fit both skip it silently. Neither report says so, so the point counts no longer add up to the file. Both reports should count these points and say why they were left out.

Today the loop in CompareWithDesign skips any point where f is not greater than zero, and so does ChoosePoints in the fit. ChoosePoints also skips a non-finite f. Neither records the skip. Points used plus points left out below the floor then falls short of the file's point count, and nobody reading the report can tell why. Folding these points into pointsLeftOut would be wrong, because that count means "below the floor dB." So I'll keep a separate count on Comparison and FitResult and print it in ComparisonTable and FitTable only when it is nonzero. Reports for files that have no such points stay as they are.

In the comparison test, I'll copy the measurement, insert a 0 Hz point at the front that reuses the first S row, and check the header line. Points used and the below-floor count should be unchanged, and "left out at 0 Hz: 1" should sit on the end of that line before the newline. The fit test needs the same check.